When an FNS-format XML notification is loaded and its title page cannot be stored, for example because the settings file is not writable, nothing tells the user. The user should see why, while the loaded rows stay. A file without a taxpayer part should not replace the stored title page.

Today RawTable::LoadFromXMLFile calls mxUtils::SaveOrgData(handler.fOrgData) after parsing and ignores its result. So a save that fails goes unnoticed. It also saves fOrgData even when the file held no "СвНП", in which case fOrgData is only the fresh record the handler starts with, not the file's title page. I want to save only when the handler reports TaxpayerPartRead(). When SaveOrgData returns false, I set m_titlePageMessage to mSettingsFile::NotStoredMessage(), which puts the cause in the message. I don't fail the load, because the rows are already in and the stored record is simply left as it was.

The message is cleared at the start of the load, so an old message never carries over, which is how LoadFromFile already works. LoadFromFile and its accessor move from "taxpayer file" to the shared "title page" message name. A test with read-only user settings should check that the rows stay loaded, the message starts with the settings-file text, and the stored OrgData is unchanged.